When a sheet is open over the window, everything behind the dimming overlay keeps getting repainted. Live figures, the breathing scan orb and other animations all redraw under a layer that only shades them, which wastes CPU and battery on work nobody sees. The backdrop should look exactly as it does today: the window content, dimmed, behind the centred sheet. But content under an open sheet should stop being redrawn, and covered animations should be able to tell that they are hidden.

Right now SheetHost is a plain widget that fills its rect with a translucent black (alpha 90). Because it is not opaque, Qt has to paint every sibling underneath it whenever one of them updates. A ring sweep, a memory bar or the orb's breathing under the sheet therefore forces the whole stack to repaint, the overlay included. Qt also has no reason to treat those siblings as obscured, so anything that checks visibility before animating still thinks it is on screen.

My fix is to mark the host with Qt::WA_OpaquePaintEvent and have it paint a picture of the content itself, with the same dim layered on top. Qt then treats the region as covered by an opaque widget, so the siblings behind it are no longer repainted through it. To build the picture I fill a pixmap with the window's background-role colour, sized at the device pixel ratio, and render each child widget at its own position, bottom-up. I skip the host itself, any top-level windows and any hidden widgets.

The capture happens in place(), which runs when the sheet appears and when the window resizes, so the picture tracks the geometry. dismiss() clears the pixmap so no stale copy is kept. The cost is that figures behind the sheet stay frozen at their value from when the sheet came up; that is acceptable because they are dimmed and out of focus. The header has to include QPixmap and declare the member. A test should check two things: the backdrop matches the content at the moment the sheet opens, and a sibling's repaint does not reach through while a sheet is up.